Engine 6 (the ISBC token engine) can only load a PKCS#11 module into its own global context, through the engine registry. We want its loading routine callable on any context the caller supplies, and then an integration test showing it loads a real module (SoftHSM2), lists the token slots, and unloads cleanly.

Today the ISBC engine's loading happens only inside its engine machinery against g_context, which IsbcTokenContext hands out. Exercising that path means going through the whole engine. The companion header gains IsbcLoadModule, a thin wrapper over LoadPkcs11Module that takes any Pkcs11Engine& and turns a null file into an empty string. So in this integration test I can build a plain Pkcs11Engine on the stack and point it at kSoftHsmModule, leaving the engines' own contexts untouched.

The test should pin down several things. The load returns ModuleLoaded. Both module and functions are set afterward. GetTokenSlotCount reports 2, because after InitToken("apart") SoftHSM2 also lists one empty token. UnloadPkcs11Module then clears module and functions back to nullptr, so nothing lingers in a caller's context. I need to include the token session header for GetTokenSlotCount and UnloadPkcs11Module. The failure statuses and the null or empty file cases belong in the stub tests, not here.